A photo loaded from the photo library sometimes never shows up, or a stale image appears. This can happen when the library delivers the picture before it has handed back the request's id. For example, it may answer at once from a cache. The photo should show the image from its most recent request, and results from cancelled or replaced requests should be ignored, whenever the library answers.

At present, loadFromAsset allocates a shared RequestId set to 0 and captures it in the completion block. Only after requestImage returns does it write the library's id into that shared value and into assetRequestID_. The block accepts an image only if assetRequestID_ equals *id. If the library runs the block before requestImage returns, *id is still 0 and assetRequestID_ still holds whatever it held before. A legitimate image is then dropped. Or, if both happen to be 0, an image is accepted without any real match. The library's id simply cannot identify a request until the request has already run.

So I will number requests myself on the main thread, before calling into the library. A quint64 counter, assetRequestNumber_, is bumped for each request, and the block captures that value and compares it against the member. assetRequestID_ stays, because cancelImageRequest still needs the library's id. cancelAnyLoading must also bump the counter, so a late delivery for a cancelled request no longer matches. The header gains the member, initialised to 0. I probably do not need to worry about the 64-bit counter wrapping. Tests should use a library stub and pin down three cases: the stub delivers synchronously inside requestImage and the image is accepted; a cancelled request's delivery is ignored; and after a second request replaces the first, only the second delivery is used.